The tracking benchmarks each repeat the same startup: initialize the library, start debug help, register a tracked context, set back-trace mode 1 and install the tracking entries. They also each allocate and free their own table of live blocks, and keep their own copies of the entry ordering used by the bare set floor and of the deep-stack capture helper. These copies have already drifted: one capture helper recurses directly, another uses two functions calling each other. I want one shared setup, so that every benchmark measures against the same configuration and the floors stay comparable.

In this Google Benchmark file, main calls Tarvex::init, tarvex::start_debug_help and Tarvex::context_init with a "Tracked" ContextBase. It then stores 1 into back_trace_mode and calls install_tracking_entries before filling a vector of live_blocks blocks through Tarvex::std_alloc. The file also defines EntryOrder, which orders by address and then context_id, for the bare_set_pair floor, and a noinline capture_at_depth that recurses to the requested depth and then takes a start point and captures 16 frames. The printf-style benchmark has the same sequence and its own EntryOrder. Its capture_at_depth goes through one_level_deeper, with a comment that the walk stops at a frame that returns to itself. The report benchmark repeats the startup under "Reported" and rebuilds its live table by hand in fill_table.

My plan is a header, tracking_setup.h, with a tracking_bench namespace. It holds start_tracking(context, name), allocate_live(context, count, size) returning the vector, free_live(vector, context), EntryOrder and capture_at_depth. I prefer free functions over a fixture or RAII object because one of the benchmarks is not a Google Benchmark program, and the report one frees and refills its table from inside a benchmark body. A plain function pair fits all three. Once the helper does the setup, this file no longer needs library_state.h, debug_help.h or tracking_entries.h. The report benchmark still takes library_lock, so what it includes needs a look there.

The two capture helpers are not equivalent, and that is the real decision. The mutual-recursion form exists because of how the walker treats a frame that returns to itself. The shared version should probably keep that shape, so that a depth of 20 really yields a full 16-frame capture in both benchmarks. If it does, the "frames" counter here may read differently than before, and I should treat that as expected, not as a regression. Because free_live is only given the vector, it must handle an empty one, since fill_table calls it before anything is allocated. The caller should probably also clear or reassign the vector afterwards. Here the reassignment from allocate_live covers that.

To check the work, I build all three benchmarks and confirm that tracked_pair for mode 1 and mode 2 at depth 4 still runs against a table of live_blocks entries. I also check that bare_capture_16 reports 16 frames, that the report benchmark's fill_table can be called repeatedly without leaking tracked blocks, and that each program exits with its live table returned through std_free.